The LoadsSmallAndLargeHtml test fails on busy machines because NavigateAndWait gives up too early while the engine lays out the roughly 3 MB document. The test should wait long enough for that large load without making every other navigation in the suite wait longer.

NavigateAndWait calls LoadHTML or Navigate, then pumps events through PumpUntil until OnNavigateComplete fires. If the callback never arrives, it clears the URL, and Success comes back false. Today the helper has no timeout parameter, so PumpUntil uses whatever bound it has by default. In LoadsSmallAndLargeHtml the large page is filler paragraphs repeated until the string passes 3 * 1024 * 1024 characters. Rendering that can take several seconds on a loaded machine, which is probably longer than the helper allows, so the ASSERT_TRUE on Success fails even though nothing is broken.

Raising the wait for every call would let a hung small navigation stall the suite for a long time. Instead I am adding a TimeoutMs argument to NavigateAndWait, defaulting to 20000, and passing it on to PumpUntil. The declaration and its comment change with it, and the comment should say the wait is "at most TimeoutMs". Existing callers keep the default. Only the large load asks for 90000, and the wait stays bounded. I still need to check that PumpUntil accepts a timeout as its second argument. The test itself needs no other change: it already checks that the load succeeds, that the #end paragraph reads "fin", and the paragraph count.